When the tester asks the fake ECU to change its baud rate, the ECU answers at the old rate and only switches later. A tester that follows the answer straight away can send its next request at the new rate while the ECU still listens at the old one, and the ECU refuses it. The acknowledgement should instead arrive only once the ECU is really listening at the new rate, so the first request sent after the answer is always heard. The fake ECU should behave like this so that tests of baud-rate handling exercise the real order of events.

Today a write to address 0x000000 in the fake ECU is answered at once with F8 followed by the written value, while the ECU and the link stay at 4800. The ECU keeps a follow-up pending, and a few hundred milliseconds later the rate moves to the one chosen by bits 5-6. The cause of the trouble is that ordering. The reply comes first, so a tester that trusts the reply and switches its port can talk at 38400 while the ECU still listens at 4800. The link then sees a refusal or a timeout.

I am moving the reply, not shortening the delay. The ECU still waits as before and still reports BaudFollowUpPending right after the write. When the follow-up fires, it switches its own rate and the port first, then sends the F8 answer, now at the new rate. The baud-rate test in this file has to change with it. Right after the write, Request should return nothing. After 300 ms the rate should still be 4800 and the Sent buffer should not have grown. Within a second exactly one packet should arrive, BuildPacket(0xF0, 0x10, {0xF8, 0x75}), and by then BaudRate, Link->Baud and BaudRateText should already read 38400.

The loop over the bit patterns (0x15, 0x35, 0x55, 0x9F) should wait for the single new packet rather than the rate, then check the rate and that no follow-up is left pending. That shows the reply is the signal that the change happened. Probably the link code needs matching work too. It should wait for this late answer and report the confirmed rate. A change asked for while another request is out should be queued until that reply arrives, and the link tests should pin both down.